When an appointment reminder comes up while the user is in another program, or the Kordalin window is minimised or hidden, nothing outside the window tells them. The reminder pops up quietly and can go unnoticed until it is too late. The reminder should reach the user the desktop's usual way: the task bar should flag the program, and a desktop notification should show the reminder's text. None of this should happen when the user is already working in the window.

Today frmAlarm::remind shows the alarm window and its frame and raises them, with activation suppressed, so the keyboard stays with the window in use. Nothing beyond that happens. If the main window is not active, the user never sees it. I am giving the UI services a new attention(window, title, text) call. ChildWindow::showAside makes that call only when the top window is hidden, minimised or not active. Keeping it behind the services interface means the fake in the tests can simply record title and text, so a test can check that a reminder raised while the user is elsewhere produces exactly one attention entry with the times and subjects.

In QtUiServices I am doing two things. First, QApplication::alert on the top-level window with a timeout of 0, so the task bar marks the program until the user comes to it. Second, a fire-and-forget Notify call to org.freedesktop.Notifications on the session bus, with normal urgency and the default expiry. If there is no session bus at all, I return after the alert. If there is a bus but no notification server, the call gets an error back that nobody waits for. Because of that I use send rather than a blocking call, so a missing server can never stall the reminder.